The automatic window has no guard against messages that arrive while a send is running. A close can destroy the window under the send, and a click or timer tick can start a second send. Closing during a send should wait until the send ends, as the manual window already does.

Today only TFMainManual defers a close during a send. Its WM_CLOSE handler sees enviando_ and sets its own fecharAoTerminar_. Then btnEnviarClick posts WM_CLOSE after Manipula returns. TFMainAutomatico has nothing like this. Its send handles messages between web service calls, so a nested WM_CLOSE, the Fechar1 menu command, the timer or a tray click can reach Trata in the middle of a send. I move the deferral into the base class TJanelaPrincipal. A protected FechaAoTerminar() sets a private fecharAoTerminar_, and Manipula posts WM_CLOSE at its end. It posts rather than closes directly, because the caller is still on the stack.

Manipula can itself run nested inside a send. For that case I also check logica_.EnvioEmAndamento(), so only the outermost handler posts the close. The manual window drops its own flag and its post-click code, and calls FechaAoTerminar() instead. The automatic window, while EnvioEmAndamento() is true, defers WM_CLOSE and idFechar1, and drops idBtnEnviar, idTimer ticks and kMensagemBandeja. A test should check two things. First, a close during a send closes the window exactly once after the send. Second, a tick during a send starts no second send.